The comparison harness has a row for map-data building that never runs. Once the builder exists, the row only reports "not run: not written yet". We want real timings there. The builder should produce the tiles of one 100 km square, and GMT should draw the same square's coast, lakes and rivers at the same scale and projection. The row should also have a floor: the bare cost of writing as many bytes, in as many files, as the builder produced. That tells us whether the builder is slow compared with a standard tool, and how much of its time is just file output.

Right now CompareMkdata builds a row and returns it at once. If the map-data builder is missing, the note says so. Otherwise it sets the note to "not run: not written yet". So the row never carries a time. This is the last step to fill in. The other comparison rows probably already use the same helpers: HaveProgram, RunProgram, MakeFolders, ReadWholeFile, WriteWholeFile, Median, CompareClock and MillisecondsSince. I'll build on those and not invent new plumbing.

For the square I'm taking NN, which runs from 200 to 300 km east and 700 to 800 km north. It is rugged with lochs, so the coast and inland water get exercised. The builder's own end-to-end test uses it too. GMT is the peer. For the comparison to be fair, GMT has to draw the same area at 25 m per pixel. I'll use a transverse Mercator projection centred on 2 W, 49 N, on the Airy ellipsoid, with the National Grid scale factor 0.9996012717. After subtracting the false easting of 400 km and the false northing of -100 km, the region relative to the projection origin is x -200 to -100 km and y 800 to 900 km, given in metres with +ue. A 40-inch map at 100 dpi (E100) gives 4000 pixels across. I'll ask for full-resolution coast with land, sea, shoreline and all rivers so it does roughly what the builder draws. The script runs in its own folder, removes the old nn.png, and ends with test -s so an empty output counts as a failure. I'll set GMT_SESSION_NAME so repeated sessions don't clash, and skip with a note when gmt is not installed.

The builder runs with --only NN, --out and --force. Without --force, the second and third runs might skip work that is already done and look far too fast. That's my guess; I'll check how the builder treats existing output. Its output goes to a log file, so a failure can report the log text in the thrown error. Quick mode does one run, full mode three. I'll swap the order on odd runs so disk-cache warm-up doesn't always favour one side, and report the median.

The floor is the honest lower bound: the tiles' bytes written out as separate files. After each run I'll list the .tif files in 10kSquaresOutput with plain opendir and readdir, so I don't need std::filesystem here. I'll read them into memory first and time only the writes, into a separate floor folder. The extension check needs the name to be longer than four characters, so an entry named just ".tif" won't match. If the folder is missing, the list comes back empty, the floor is near zero and the note shows zero tiles, which makes the problem visible instead of crashing.

The note has to be clear that the builder also writes the relief map and documents. Those aren't counted in the floor, so the gap between ours and the floor isn't all overhead. It will give the tile count; the builder's test expects 200 tiles for two squares.

There's no unit test for the harness row itself. The builder's own test, which checks 400-pixel, 8-bit palette tiles for NN and SV, pins down what is being timed. By hand I'd check that nn.png comes out 4000 pixels square and lines up with the builder's tiles, and that the missing-gmt path gives the "not run" note.